The split-pack sales summary for a cashier's own sales is built by its own copy of the summary query. The general split-pack summary is built by a separate one. The two can drift apart. The cashier's grouping, named by the split unit, should come from the single split-pack summary builder. Results must stay the same.

Today CashierSalesQuery::splitSummaryStatement builds its own SELECT over ViewPartSaleDetail. It widens the period to whole days when ignoreTimeOfDay is set, averages OutPrice, sums amount, money and gain, and groups by drug, part, batch and supplier columns. It also filters on Oper_ID. SplitPackSummarySearch::open picks between it and SplitPackSales::summaryStatement by scope, and the "cashiersplitsummary" query entry calls the cashier copy directly. Keeping two near-identical builders risks silent differences. The cashier variant differs mainly in naming rows by the split unit. I want to make that a choice inside SplitPackSales::summaryStatement, where naming by SplitUnit or by Drug is passed in as a parameter, rather than keep a second function.

I need to check that the SplitUnit path in SplitPackSales reproduces the same columns, grouping, operator filter and end-of-day bound as the old statement. Then I delete the old member and its declaration and update the query entry, the search and the tests. The existing tests should still pin the behaviour. The cashier still sees only own sales (amount 3.0). A whole-day requery groups to one row with an average OutPrice of 3.0, named "阿莫西林(板)".